When a formula in TRUCK.INI or a line of a ticket script has a typo, the error the operator sees (dialog, Error.log, CLI stderr) says only "Syntax error: &" with no hint of where it came from. It should name the TRUCK.INI key, or the script file and line, so sites can find and fix it.

Today an Error carries generic code, subsystem, subcode, description and operation, and ERRORMESSAGE builds "Error BASE/1449  Syntax error: &" from those alone. Nothing records which text failed, so a bad site formula or script line gives the operator no place to look. The place is known only where the text is picked up: the start-up read knows the TRUCK.INI key, and PROPRN knows the script and its line number. The evaluator itself does not know either. So I give Error a plain string field, place, that those callers fill in before rethrowing. A script line that runs a TRUCK.INI formula keeps the inner key in parentheses after the script place.

I keep ERRORMESSAGE unchanged, because Error.log prints the description and then puts the place on its own "Error place:" line. Alongside it I add placedMessage, which appends " in " and the place only when the place is non-empty. The dialog and the CLI stderr use that. Tests should check the exact dialog text, the log lines, the script file and line cases, and that an empty place leaves the message as ERRORMESSAGE gives it.